The save inspector's `save show` decides which sections a game or status entry holds by comparing the entry's version with bare numbers written into the tool: 122 for the game tables, and 100 and 102 for the status read marks, dither and tables. Those numbers repeat the loader's own version thresholds, so a future format bump could leave the tool splitting entries at the wrong offsets. Have the tool follow the same version limits the save code uses. Keep its output unchanged, and bring the file and its tests in line with the project's formatting.

Today `ShowGame` reads the head, scene, history, calls and variables. After that it calls `r.Rest("tables")` when `v > 122` and `r.Trailing()` otherwise. `ShowStatus` works the same way. It reads read marks when `v >= 100` and dither when `v > 100`, and it takes the tables as the rest when `v > 102`. Each of these literals states, in a second place, when the format gained a section. The script side already exports `kGameSaveVersion` and `kOldestLoadableSave` to this file. The section thresholds should come from that same place, so the inspector and the loader cannot drift apart.

I will name each threshold as the first version that has the section, and I will write every test as `>=`. The old code mixes `>` and `>=`, which is easy to misread. So `v > 122` becomes a check against the first game save with tables, probably 123. `v >= 100` keeps 100 for read marks. `v > 100` means dither first appears at 101, and `v > 102` means status tables start at 103. Whoever defines the constants has to use exactly those values, or older saves will get the wrong sections. I'll check the header where `kGameSaveVersion` lives and define them beside it, or reuse any that the loader already has. Other option: the tool could ask the loader which sections exist. But the tool reads section by section on purpose, so that it can report each byte span, and named limits fit that design better.

While I'm in `ShowGame`, I'll pull the head's summary lambda out into a `HeadLines(const script::SaveHead&)` function. The inline version chains two conditionals inside one string expression, and that is hard to follow. The split version builds the line from version, caption and jump text first. It then adds the "newer than the N this build writes" note only when `head.version > script::kGameSaveVersion`. The text stays the same: empty jump page gives ", no jump page", otherwise `JumpText(head)`.

The rest is formatting. I'll run the formatter over the file and the save command test. It rewraps the long `SavedState` line, the pending-mark line in `ReadMarkLines` and the `Section` chain in `ShowGame`. It also lets the `list` usage check fit on one line, realigns the comment on `game_dir`, and reorders the test's using declarations. None of this changes behaviour.

The edge cases are the boundary versions. A game save at exactly the old cutoff of 122 must still end in `Trailing`, and one at the next version must get "tables". A status entry at 100 must show read marks but no dither, and one at 101 must show dither. Status at 102 ends in trailing bytes, and at 103 it has tables. An entry older than `kOldestLoadableSave` still stops before the sections. Any off-by-one in the constants would show up as a section name in the wrong place, or as a leftover byte count.

For tests, the existing `ExpectSectionsTile` checks that a current game entry lists head, scene, history, calls, variables, tables in order and that their spans tile the entry exactly. That should keep passing. A stronger test would write entries at each boundary version and assert which sections appear, and that the last one is "tables" or trailing bytes as expected. It should also check that a head newer than `kGameSaveVersion` still prints the note.